Comparison::side and the report writers that call it select the compared file with a bare int, 1 or 2, and work out the opposite side with arithmetic such as 3 - number. Nothing stops a 0 or 3 from getting through. Compared sides should be named by a type that allows only the two files, while the reports keep printing the same "file1."/"file2." keys and link anchors.

In the counts code, Of loops `number` from 1 to 2 and builds the "file%1." key prefix from it. It passes the same int to comparison.side, and the IgnoringLayout branch asks for side(1). The HTML writer works out the partner of a move with 3 - number, for both the anchor id and the "of file N" label. All of this compiles happily with any int. I'm adding a two-valued Side enum, a kBothSides list to iterate over, NumberOf to recover 1 or 2 for the printed text, and Other for the opposite side. I prefer this to keeping ints with an assert, because the compiler then rejects wrong values. A local struct in the layout-free word comparison is already called Side, so it has to be renamed, and WordText describes what it holds. Every caller of side(), TextOf, fileObject and moveLinks changes too.

Tests should pin down that the count keys still read file1./file2., in the same order. They should also check that the move anchors and labels in the HTML still point to the other file's number, and that the JSON output is byte-identical to before.